When a certificate trust list (CTL) file is opened on its own, the certificates and CRLs carried in its signed message never reach the document lists, and its signers are not matched to their certificates. A trust list should bring in its enclosed certificates and CRLs ahead of the list itself. Separately, opening a very large CRL copies the whole revocation list, which is slow and memory-hungry; it should be handed over without a copy.

Today LoadCert holds the found object's parsed result by const reference and, for a CRL, builds the TCRL by copying *parsed.crl. A revocation list can hold a very large number of entries, perhaps a million, so that copy costs real time and memory. The parsed result is not used after that push_back, so I can drop the const and move the CRL into its document, as AddCrl in the other file does too. For a CTL, the case only pushes a TCTL copied from *parsed.ctl. The list's signed message is never given to LoadCertFromMsg or MatchCert, so its embedded certificates and CRLs are missing and its signers stay unmatched. The PKCS#7 branch already does this reading for plain signed messages.

I keep the CTL itself copied, not moved, because I read the message from parsed.ctl first, and moving the CTL would only invite later use of moved-from state. LoadCertFromMsg runs first so the certificates and CRLs come before the list. MatchCert can throw asn::DerError; a failure to match a signer must not lose the trust list, so I catch and ignore that error and push the list anyway. Tests should cover three cases. A CTL file should yield its embedded certificates and CRLs plus one CTL entry. A CTL whose signer matching hits malformed DER should still load. A large CRL should still load with all of its entries, which a list benchmark could also time.